The end-to-end tests for the core page stop at the render check, so nothing exercises a real banner slot or its clicks against the live page and the local ad server. I want coverage that a slot asking for a served unit walks through its states to a fetched ad carrying the creative's markup, and that a unit which never answers ends in a timeout error with no ad. A tap on a banner should count as exactly one click and open the landing URL outside. A creative clicking its own link by script must count as no click and open nothing. A page that holds back its load must not count as a valid ad while it waits.

The fixture already runs the probe against the local ad server and the core page. Today it covers the bridge creative's handlers and the render-and-snapshot check. The slot's state machine and the banner delegate's click rules are covered only by unit tests on the scripted engine and the virtual clock. Those tests can't show that the real page, the real server and the probe agree. So I'm adding two cases to this file, run through the probe the same way as the others.

The first case drives a slot by unit. For the banner unit I expect the state sequence 0, 2, 3, 4, no error, and a fetched object whose adHTML contains "Tiko Leap". For the silent unit I expect 0, 2, 7, error code 5 and no fetched ad. I'm reading 7 as the failed state and 5 as the timeout code, but I still need to check that against the slot's definitions. Checking the whole state sequence, not just the last state, catches a slot that skips or repeats a step.

The second case is about clicks. A touch at 160,25 lands inside the 320 by 50 banner. It should leave the view in state 6, mark it touched, count one click, and open exactly the server's landing URL for the creative slot with ad 0. The autoclick creative clicks its own link from script. With no touch, that navigation must stay inside the creative: touched false, zero clicks, nothing opened. I still wait for the server to log a landing hit, so the case can't pass just because the script never ran. The delay creative with 3000 ms, probed for 1.5 seconds, must still be in state 5, the rendering state, because the page hasn't released its load yet.

This needs more than the test file. The probe needs a slot mode and banner, touch and seconds options. The server needs the house-banner, autoclick and delay creatives. The delay creative should only take a whole number of milliseconds in range, and its own server test covers that. Because the delay check relies on wall time, I keep a wide margin between the delay and the probe window so it doesn't flake.